In LoadListIntoCombo, the statement that loads the clip list into the dialog's combo box runs past the line-length limit the rest of the code follows. Wrap it so it reads cleanly and matches the surrounding style. Loading behaviour must not change.

LoadListIntoCombo gets the clip list path and starts with kEncoding932 as the encoding. It then calls LoadClipList with the IDC_CLIP_COMBO control handle, the path, kComboBox and a pointer to the encoding, and keeps the result in loaded. If the result is kLoadDone, it sets m_ListCodePage from the encoding that came back. If it is kLoadUnsupported, it shows the kClipListUtf16 message. The only problem is that the declaration and the call sit on one overlong line. I could pull the GetDlgItem result into a local first, but that adds a name just for layout. Breaking after the equals sign with a continuation indent keeps the expression as it is.

This is whitespace only. The arguments, their order and both result checks stay the same, so no other code needs to change. Existing tests of list loading and code-page selection should pass unchanged. Nothing new needs to be pinned down.